Today the stack advertises REFER in its Allow header everywhere and lets sofia-sip handle incoming REFERs on its own. Sofia accepts such a REFER and sends NOTIFYs to whatever Contact it names, although this engine places transfers itself and never takes one from the network. An incoming REFER should always be refused. Outside a call it should be refused outright. Inside a call it should be declined while the call carries on unchanged.

At the moment CreateAgent sets the agent-wide Allow to profile_.AllowHeader(), which includes REFER. REFER is not in the NUTAG_APPL_METHOD list, only INFO and NOTIFY are. So sofia-sip answers a REFER on its own, accepts it, and then sends NOTIFYs to any Contact. I want the application to own REFER, so I add it as an application method and answer it with 603 Decline. The problem is a REFER that starts a dialog: sofia sends its first NOTIFY before the application gets a chance to answer. Declining it afterwards is therefore too late. For that reason REFER has to be missing from the Allow that applies outside calls, and the stack then refuses such a request with 405 by itself. For this the profile gets a variant of AllowHeader that filters REFER out.

Inside a call the picture is different. ISHandler::Adopt sets the full Allow header on the call's own handle with nua_set_hparams. An in-dialog REFER then reaches OnEvent as nua_i_refer, and there it goes to a new Stack::DeclineRefer. That function responds 603 with NUTAG_WITH_THIS, it runs only on the dialog thread, and the call keeps going. I chose this over dropping REFER from Allow everywhere because a REFER inside a call deserves a clean decline that leaves the call alone. Tests should check three things. An out-of-dialog REFER gets a 405 and no NOTIFY is ever sent. A REFER inside an established call gets a 603, the call stays up, and no NOTIFY follows. The Allow header outside calls lists every other method but leaves out REFER.